The text dialogs fail under a locale that is not UTF-8, such as a game started from a shell with LC_ALL=C or on an EUC-JP desktop. The Japanese name box and the save-file dialog should still open, and the player's Japanese answer should reach the script whole. A file or folder whose name Shift-JIS cannot hold should not be treated as a cancel. It should come back in a form that leads to the file the player chose. When the dialog program itself fails, the player should be told, and that should not look like a cancel.

Today the zenity backend starts the dialog program in the player's environment, locale included. Its text in and out then follows that locale, not UTF-8, which probably breaks the Japanese titles and answers we pass in and read back. The answer path converts to Shift-JIS and gives up with status 0 when a name has no Shift-JIS form. The documented contract says so: a file or folder that Shift-JIS cannot name is no answer. Underneath, RunProgramForOutput returns std::nullopt for any nonzero exit, a signal or a failed start, so a cancel cannot be told apart from a crash.

I will make RunProgramForOutput return a ProgramRun. It carries how the run ended (Exited, Signalled, NotStarted, StoppedByCaller), the exit code and the captured output, and it takes an optional environment. A given environment is the program's whole one, not an overlay. The backend then starts zenity with a UTF-8 locale of its own and treats a plain cancel as 0. Any other failure becomes -1, with a message on standard error. I will return paths through HostNameToSjis with "/" kept, not a strict Shift-JIS conversion, so that any name maps back to the real file. This means the rest of the engine must read such names back the same way, which still needs checking. Tests should cover ProgramRun for exit 0, exit 1, exit 255, kill -9, a missing program and a replaced environment. The desktop test should run under both LC_ALL=C and ja_JP.eucJP and check that the Japanese answer arrives whole. It should also check that a file chosen in an oddly named folder is where the script's writes land.